Text in the window can become unreadable when the desktop uses a dark or high-contrast palette. The window fixes some colours itself, such as caption bars, caption text and the blue action texts, and takes others from the desktop, such as control faces, the info background, window text and the active caption colour. Where the two kinds meet, they can end up nearly the same, for example white caption text on a light active caption. Every text should keep at least the WCAG AA contrast of 4.5:1 under any desktop palette, while fixed colours stay as designed and desktop colours keep their character.

Today each colour is turned into a QColor on its own. A system colour goes through ToQColor to its palette entry, and panels fill with ToQColor(FColor) while caption bars fill with ToQColor(FCaptionColor). Nothing asks what a text will be drawn on. A system text colour therefore takes its palette role whatever the ground is, and a fixed text lands on whatever the desktop gives the background. On a light palette this looks fine by accident. On a dark one, fixed blue or white texts can sit on grounds that are too close in luminance.

The fix needs two ideas. First, a theme designs its colour pairs together: ButtonText goes with the button face, ToolTipText with the info background, HighlightedText with the highlight. So a system text on a system background should take the role the palette pairs with that background index, not its own role. Second, where a fixed colour meets a desktop colour, the desktop colour gives way. The fixed colours are the window's identity, so I keep them as they are and move the other one. I keep its hue and saturation and change only its lightness, by the least amount that reaches 4.5:1. Simply snapping backgrounds to black or white would throw the theme away. For text, though, black or white is right when pairing still falls short, because a text that has to move at all is best moved all the way.

To find the target I compute relative luminance from a 256-entry table that linearises sRGB. Against one luminance L, the readable luminances are those up to (L + 0.05) / 4.5 − 0.05 and those from 4.5 (L + 0.05) − 0.05 upward. I intersect these spans across all the others and clamp the current luminance into the nearest span. If no span survives, because some texts are light and some dark, I sample 201 luminances and keep the one with the best worst ratio. I then reach that luminance by bisecting lightness in HSL for 32 steps, from the colour's own lightness toward 1 or 0. Greys report hue −1, so I use hue 0 for them. Rounding to 8-bit channels can leave the result just short of 4.5, so I nudge lightness by 1/510 for up to 64 steps, and stop if the worst ratio starts getting worse.

Painting asks the same question many times. ReadableAgainst therefore returns the colour unchanged when it already reads, and otherwise keeps the last 8 answers, keyed by the colour and the RGB values of the others. BackgroundColorFor leaves fixed backgrounds alone. It considers at most 8 text colours, and skips system colours, clNone and clDefault.

Other code has to follow. The header gains declarations and the rules as a comment. The panel needs a shown colour built from its visible children's drawn text colours, and it must use that colour for its fill, its border and its bvSpace bevel. Frame3D needs an overload that takes QColor. Text drawers need the surface behind them. The caption panel's bar uses the shown caption colour and draws its text with TextColorOn. Other controls that paint text on panels probably need the same treatment, and that still needs a look.

Tests should pin down the following. RelativeLuminance gives 0 for black and 1 for white, and ContrastRatio gives 21 between them. ReadableAgainst returns its input when it already reads. Otherwise it reaches at least 4.5 against each other, keeps the hue, and moves in the right direction. With others that cannot all be satisfied, it still returns the best worst ratio. PairedTextColor maps window text on the info background to ToolTipText, and leaves non-system texts alone. TextColorOn falls back to black or white on a ground that fails.